The DIG pane test only checks adding source drawings, which the pane turns into a cache. Nothing checks that a ready-made DIG file can be added directly. Such a file should load as it is: one more list entry with the right point count, a combo entry, no rewrite of the file, and the mutex released afterward.

The fixture test adds a coast drawing and checks that it produces a cache and a visible frame. Then it tries an uppercase twin of the path, expects a refusal with nothing posted, and asserts the list still holds one entry. No case adds a DIG file directly, so a regression that converted it again, rewrote it, or left the mutex held would go unnoticed. The simplest real DIG file to hand is the cache the first drawing just produced. I can read its bytes from GetCacheFileName on the list head, write them out as chart.DIG, and add that.

The test should pin down several things. The add should post only kVectorDisplay. The list should grow to 2, and the tail's GetSize should equal the byte count minus 16, divided by 18. I read that as a 16-byte header and 18-byte records, though that layout probably needs confirming against the reader. The file combo should show 2 entries, the file on disk should be unchanged byte for byte, and FreeForOthers(mutex) should hold. Because the new entry sits before the twin check, that check's expected count has to change from 1 to 2.